The leftover cleanup that runs at the first operation first checks by path that the work root is a real folder owned by this user, and then opens that path again to list and remove work folders. If the folder is swapped between those two steps, the cleanup may act on a folder it never checked. The ownership check and the cleanup should always apply to the same folder.

Today `RemoveLeftovers` calls a local `IsOwnFolder`. It strips trailing separators, runs `lstat` and requires a directory whose `st_uid` is `getuid()`. It then hands the same path to `platform::RemoveUnlockedEntries`, which opens the path again with `O_NOFOLLOW`. Because the check and the open are separate lookups by name, the folder that is checked and the folder that is emptied can differ. I want the check made on the folder descriptor that `RemoveUnlockedEntries` already holds. I am not adding another path-based check here: any check by path keeps the same gap between checking and opening.

So `RemoveUnlockedEntries` gets an extra argument that asks for an own-folder check. Its own `IsOwnFolder(int)` runs `fstat` on the opened directory, and the function returns nothing when the check fails. The work-root call passes that argument, the backup-folder calls do not, and the `sys/stat.h` and `unistd.h` includes leave this file. The removal of a matched folder should also go through the opened entry rather than joining the path and name again. That is why `RemoveIfUnlocked` loses its `folderPath` parameter and now empties the folder with `EmptyFolderAt`, checks that the name is unchanged, and then calls `unlinkat`. Tests should pin three cases: a chosen folder that is not the user's is left untouched, a link given as the work root is not followed, and only this user's abandoned, unlocked work folders are removed.